The fraction generators each do fraction arithmetic in their own way. One file keeps private helpers, the ordering sort has its own cross-multiplication, and the sums question compares with doubles and writes out combined fractions by hand. The arithmetic should be exact and shared, so every question computes its answers the same unreduced way.

Today times, dividedBy, plus and minus live in an anonymous-namespace block in one generator file, so nothing else can reach them. makeOrderFractions sorts with an inline cross-multiplying lambda in long long. makeFractionSums decides whether to swap its two subtraction operands by dividing to doubles and checking whether the difference is negative. It then builds its answers with a hand-written combined lambda that repeats the plus formula with a sign. I want to declare these next to Rational in the header, define them once beside typedRational, and add a lessThan that cross-multiplies in Wide, so comparisons don't depend on floating point or on the product fitting a long long.

The doubles only decide ties and near-ties badly in principle. Here the terms are small, so behaviour should stay the same. With equal fractions, lessThan is false and there is no swap, which matches the old `< 0`. The results stay unreduced, (a d + c b)/(b d), because the keys compare against what a pupil writes. lessThan assumes positive denominators, which the generators' draws probably guarantee. Tests should pin the sums key for fixed numbers, the tie case, and the sort order.